Confirming the CBV parameter dialog with OK writes the Doppler parameters to the profile, but nothing else the program holds gets written with them. The directories, the dynamic-recording options and the general program switches such as expert mode stay out of the file, so the file can fall behind what is running if the program ends before another save. Confirming the dialog should save everything: the TAVcalcs parameters, autonoise included, plus the record settings and the program's own settings.

Today the OK path of the parameter dialog copies its values into the document and into theDopplerSettings, then writes them under the TAVcalcs section. The existing test checks only cbvMethod and FSthreshold in the profile. I think the cause is that this path writes just the Doppler block and leaves out the wider settings save. So theRecordSettings (recorddir, basename, triggermovie) and the application's fields, such as expertmode, are written only when some other path happens to save them.

I don't want to add profile writes for each extra field to the dialog code. The program probably already has a routine that writes all its settings, and the OK handler should call that one, so the dialog can never drift from what a normal save writes. That routine probably belongs to the application object. If so, the DopplerDoc fixture needs a CVantrelApp to exist while the test runs. I'll give the fixture a member app and check whether the handler copes when no application exists, as in fixtures that never build one. The review-window test also reaches this dialog through ID_SETTINGS_CBV_PARAMETERS, and it should show the same behaviour from a real frame.

The tests should set values that differ from the defaults in three places before confirming: theRecordSettings.recorddir and triggermovie, and app.expertmode. After OK they should read them back from the profile under "directories", "Dynamic settings" and "Settings", and also check that autonoise is stored as 1 under TAVcalcs. In the review-window test I'll set a basename and expect it under "directories", next to nOverThresh under TAVcalcs. Cancel still has to leave everything untouched, and the existing cancel check covers that.